When the host changes a parameter and that change reaches the plug-in only with an audio block, the echo guard assumes the host's copy now matches it. That assumption is wrong for the framework's host, which drops the change at its controller while playing. An older told value can then arrive through the controller and overwrite the user's change. Such changes should be protected the same way as controller changes.

Today `parameterValueChanged` treats a block-borne value that is the host's own (`isBlock && !isHost`) as settled. It clears `controllerEcho` and `supersededControllerEcho`, calls `change`, and skips the tell-back branch. That is only right if the host's controller copy really became this value. The framework's host, though, hands a change made on its main thread straight to its controller, which drops it while the host plays. The copy the host holds to pass on later still carries the previously told value, which can then come back and clobber the change. So for block changes I keep the `change` call but stop clearing the controller echo slots. I also let the same condition as for controller changes decide on `askTellBack(slot, !isBlock)`. Retelling on the message thread replaces the host's copy, and the old value gets put back until that telling returns. Emitting through the block's output would not help, because no block may come and a main-thread renderer would hand it straight to the controller again.

The class comment describing the retell needs the same wording. In the test I add a later-change kind that sets the value on a thread that first calls `guard.beginBlock()`. One case leaves the change not told back yet; the other has it told back.